Several parameterised suites in the symmetry tests have cases that get only numeric index names, so a failure reads as something like "/3" and does not say which space group symbol broke. Every suite should name its cases after the symbol under test, the same way the suites that already do so.

Right now the interpreter's symbol suite, the classification shift suite and the first error suite are instantiated without a name generator, so gtest falls back to index suffixes. The table suite and the "NotAGroup" error suite each carry their own lambda that passes info.param.symbol to symmetry_test::test_name. Adding more copies of that lambda would spread the same three lines across files, and each copy would need its parameter type spelled out (TableEntry, ErrorCase, SymbolCase, ShiftCase).

I'll add one generator to the shared test support header. It will be a functor with a templated call operator over testing::TestParamInfo<Param>, so one object works for every case struct that has a symbol member. The header then needs gtest included, and the classification test has to include the support header. Both existing lambdas get replaced too. test_name already turns a symbol into a valid identifier. Names must still be unique within each suite, so I'll check that no symbol repeats in a suite, because a repeat would make gtest reject the instantiation.